In the sales order list there is no way to repeat an existing order: to reorder, users must retype every item by hand. Add a "Repetir Pedido" command under Arquivo. It should bring back the selected order as a new typed order at today's prices, opened for change. It must refuse while an order entry screen is already open, saying "Feche a tela do pedido em digitação antes de repetir um pedido.", and must create nothing in that case.

The list already has AlteraPedido, which returns early when entradaAberta() is true and otherwise hands the screen from AbrePedido to abreEntrada, which probably counts it in JanelasAlt. For repeating, I add a RepetirPedido action in the Arquivo menu, next to Enviar Pedido, wired to a RepetePedido slot. That slot checks semLinha(), sets IncAlt to "Alt", gets the screen from AbreRepeticaoPedido, passes it to abreEntrada, then reloads the list with recarrega(). The slot has no entradaAberta() guard of its own. I still need to check that the open-screen refusal, with its exact message, happens inside AbreRepeticaoPedido before any row is written, and that it returns null there so the list adds nothing.

The test opens order 000120 with Return, which leaves an entry screen open, and records the PEDIDOS count. It then triggers RepetirPedido. It should pin down three things: exactly that one message, an unchanged PEDIDOS count, and JanelasAlt still at 1. Afterwards it closes the open screen.